In LumoraMDIClient, "tile side by side" and "tile stacked" are two copies of the same loop. They differ only in whether the viewport is sliced along its width or its height. Any fix to which windows take part, or to how the slices are rounded, has to be made twice and can drift apart. I want a single shared tiling behaviour, with both commands arranging windows exactly as they do now.

Right now tileSideBySide and tileStacked each build their own list from subWindowList(). The list keeps only windows that are not minimised and are visible, and the function returns early when it is empty. Each window then gets showNormal() and is placed in slice i of n, with edges computed as extent*i/n and extent*(i+1)/n. That integer arithmetic makes neighbouring slices share edges exactly, so no pixel is lost to rounding. The only differences between the two are whether the extent is the viewport's width or height, and which axis of setGeometry is used.

I'll move the loop into one private helper, declared in the class header, that takes a Qt::Orientation. Horizontal means the viewport width is split and every window gets the full height. Vertical means the opposite. The two public slots then just forward to it. Passing Qt's own orientation enum reads better than a bool flag and matches Qt's conventions. The selection rules, the empty-list early return and the from/to rounding must stay exactly as they are. A test should check that with three children on an area whose size does not divide evenly, the slices cover the whole extent with no gaps. It should also check that a minimised or hidden child is left untouched, and that with no eligible children nothing happens.